Today the service looks at whether ordinary users may change the settings file, the program or their folders only once, before the first start. A later restart of the program, or running the configured stop command, trusts those files without looking again, even though they may have become writable since. The files should be checked again before every restart and before the stop command. A refusal should end the service as failed. An accepted risk should be warned about once, not at every restart.

Right now ServiceExecuteProcessTask takes a bare writableFilesAccepted flag and calls acceptWritableFiles(findWritablePrograms(...)) once in runUntilStopped, before the first start. Nothing in superviseRuns looks again, so a restart or the stop command runs whatever sits on disk then. I could paste the same call into the restart loop. But the stop command and the start both run through the command object, so I'd rather make the task a StartGate. The command then asks filesTrusted() right before it starts anything, and stopLock() hands back the task's own critical section, probably so a stop request and a start can't race. The flag moves into the ServiceLaunch that SettingsServiceTask now takes, and I read it through launch().writableFilesAccepted.

filesTrusted() keeps a count in filesChecked_. The first call is the look in runUntilStopped. The second comes from the command's first start right after it, and simply passes, because the files were just examined. From the third call on, an accepted launch passes without a repeat warning, and any other launch is really looked at. superviseRuns must tell a FilesRefused start apart from a plain launch failure and report FILES_REFUSED. It must also break quietly on StopRequested. A test should pin the count: no double check on the first start, a real check on each restart, no check or warning once accepted, and FILES_REFUSED when a restart finds writable files.